Several small accessors in the whisker sources are still written as one-line function bodies, while the rest of the code puts braces and statements on their own lines. This should be made consistent across the affected files, with no change in behaviour, so that the code reads uniformly and style checks stay clean.

Right now ApplicationName, ThemeName and SetThemeName each have their whole body on the line with the signature. SetApplicationName, just below, already uses the multi-line form with its guard against rewriting the same name. The registry helpers ApplicationKeyPath, ApplicationRegistry and SetStoredDeviceType have the same one-line shape. The mix comes from style, not from anything these functions do. Probably the formatter config stopped allowing short functions on a single line, or these were written before that rule took effect.

The fix is purely about layout. Each body moves to its own line inside braces, and every statement and return value stays exactly as it is. ThemeName still returns the ThemeStorage reference, and SetThemeName still assigns to it without any check. I am not adding the same-name guard to SetThemeName, because that would change behaviour. Running the formatter over the whole project is better than editing by hand, since it finds any other one-liners I would miss. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.